When an MC or APP configuration is written to the controller, the result is a plain true or false. A false can mean the controller refused the record, or the bridge rejected the frame, or the answer simply could not be read. In that last case the controller may well have stored the record. A caller applying configurations cannot tell these apart, so it cannot decide whether to read back, retry or report a failure. The log also calls any unrecognised acknowledge a time-out. I want set commands to say what their answer actually means, including the bytes that were seen.

Today `ARM_setMCConfig` and `ARM_setAppConfig` fold everything into a bool. `acknowledge` reads `protocol::ACK_SIZE` bytes. It maps a success, failed or bad-checksum pattern to its `ResponseType`. Anything else, including a short read, becomes `TIMED_OUT`, and when three stray bytes did arrive the log line still says "ResponseType::TIMED_OUT". `setAccepted` then receives the reply and returns true only if the receipt is `Intact` or `BadCrc`, a payload was declared, and its first byte is the command. So a clear refusal, a garbled acknowledge, a packet that is too long or malformed, and a reply without a payload all come back as the same false. Some of these are certain to have stored nothing. The others leave the controller's state unknown.

I plan to keep the two bool functions as thin wrappers, true only for an acceptance, so existing callers don't move. Next to them I'll add `setMCConfig` and `setAppConfig`, which return a `SetReply`: a `SetAnswer` of Accepted, Refused, NotAcknowledged or Unreadable, plus a detail string. I won't extend `ResponseType`, because callers test `TIMED_OUT` and that value should stay as it is. Instead, `takeAcknowledge` records the raw bytes and their count in an `AckSeen`. `exchange` passes that through, and `acknowledge` becomes a wrapper that discards it. The unrecognised-acknowledge log then prints the bytes, formatted by a small helper as two-digit hex separated by spaces.

`setAnswer` replaces `setAccepted` and takes the acknowledge result. FAILED and BAD_CHECKSUM mean the bridge did not pass the frame on, so they are NotAcknowledged, with the response name as detail. TIMED_OUT is Unreadable, mentioning the bytes if any arrived. On SUCCESS I receive the packet:
- `Intact` with a matching first byte is Accepted.
- `Intact` with a different first byte is Refused.
- `Intact` with no declared payload is Unreadable.
- `BadCrc` stays Accepted only when the command byte matches; otherwise it is Unreadable, because a damaged packet cannot count as a refusal.
- `TooLong` and `Malformed` are Unreadable, each with its own detail.

The tricky edge is time-outs inside the reply. A controller that never sends a byte should still throw `timeout_exception`, as the header will document. One that stops halfway did answer, and that should be Unreadable, "cut short". To tell them apart I'll add `Receipt::Silent`. `receivePacket` starts with Silent and switches to Malformed only once the first byte is read. The catch in `setAnswer` rethrows when the receipt is still Silent. `readRecordReply`'s switch needs a Silent case, treated like Malformed. Its TIMED_OUT path should also say "got no readable acknowledge from the bridge" with the bytes, rather than claiming the bridge did not acknowledge. `setMCConfig` builds its frame itself, so it calls `takeAcknowledge` directly and hands the result to `setAnswer`.

Other code has to follow. The `RecordTraits` `set` hooks should return `SetReply` through the new functions, so the apply logic can treat Unreadable as "read back to find out". Whatever consumes those hooks still needs a look to act on the new answer.

Tests should pin down the answer and detail for each simulator fault when a set is sent:
- no fault and `bad_crc` are Accepted;
- `set_refused` is Refused;
- `ack_failed` and `ack_bad_checksum` are NotAcknowledged;
- `ack_garbled`, `stray_bytes`, `odd_start`, `huge_length` and `truncated_reply` are Unreadable, with exact byte text where bytes were seen.

A read-back should confirm whether the record was stored. The time-out test has to accept Unreadable for a truncated reply instead of a throw, and the reading-command messages for garbled and stray acknowledges change to the new wording.